On a first start, before any window bounds are stored, the main window opens at its small designed size even on a large monitor, so the documents and panels are cramped. The window should fill a reasonable share of the screen instead, centred, and never be smaller than designed. A small screen should still get the designed window. On a scaled display the window must not come out too large.

Right now FitWindowBoundsOnScreen picks the screen under the stored top-left corner, or the primary screen when there is none, and falls back to an 800×600 rectangle when neither exists. It then fits the stored bounds into that screen's available geometry. On a first start the stored bounds are just the designed defaults, so nothing scales them to the monitor. I want a pure function, FirstStartBounds, that takes the designed bounds and an available rectangle. It should return two thirds of each dimension, never less than designed, centred in the area. When neither dimension grows it should return the designed bounds unchanged, so the small test screen keeps its expected size. Because it stays free of screen lookups, it can be unit-tested directly.

The main window needs the same screen lookup to feed that function. So I'll split the screen choice out into AvailableScreenArea and have FitWindowBoundsOnScreen call it. That way both paths agree on the screen. availableGeometry is in device-independent pixels, so a scaled screen never gets an oversized window. The caller decides what counts as a first start: width and height both absent from settings. The result still goes through FitWindowBoundsOnScreen, which applies the frame and minimum. Tests should pin the unchanged case, growth on a large area, and centring relative to the area's origin.